A keep-alive client such as curl or a browser checks whether the connection has closed just before it sends its next request. Today the server's timed close of an idle keep-alive connection can fall on a request the client has already sent, which is read and dropped without an answer. Instead, the client should see the close first and retry on a fresh connection.

Today closeConnection, which runs on the shared timer thread, sets m_closeRequested, clears m_running and cancels the watch of a silent connection. The session thread may be blocked in recvSome at that moment. The FIN goes out only once that thread notices, sends what is queued and shuts its sending side down. A client that pauses briefly between requests therefore finds the socket quiet and sends again, and the server reads that request and drops it. My plan is to send the FIN from closeConnection straight away with a send-only shutdown, while the loop goes on receiving. I can't use m_socketMutex for this, because the session thread holds it through its linger. So I'm adding a small mutex that only guards a few flags and the socket the loop runs on, and it is never held across a delegate call or the close. A chunk that is already inside the delegate must still get its answer out, so in that case closeConnection doesn't shut the sending side down, and the FIN follows the answer as before. A chunk that arrives after the FIN can't be answered, so the loop skips it instead of serving it.

The test should behave like such a client. It waits 50 ms for readability before each request after the first, sends requests over and over, and expects every answer to be the hello body until the close shows up. After that it expects the socket to be closed with no stray bytes, and more than one answered request.